The desktop now offers covering, fitted, spanned and colour-only wallpaper styles, but they are not recorded correctly: only stretched and made-for-the-screen pictures are written as stretched, so the scaling styles come back as centred. Every style should be recorded sensibly.

Today `stretchTextOf` returns "2" only for `Stretch` or `Screen` and "0" for everything else. The covering, fitted and spanned styles therefore fall into the "0" branch. `recordedWallpaperStyle` reads "2" as stretched and "0" as centred, so these styles would be read back as centred even though they scale the picture to the screen. Stretched is the closest of the recordable styles for all three. The colour alone has no picture to scale, so centred is the fitting record for it. I am writing `stretchTextOf` as a switch with no default, so the compiler flags any style added later that it does not handle. I am also updating the header comment to state this rule.

`tileTextOf` still needs a look, to confirm that it writes "0" for the new styles. In `commandMode`, I am grouping the new styles with `Screen`, so they use the caller's `screenMode`, and `ColourOnly` ends up there too. Tests should pin down both texts for every enum value, and the mode word `commandMode` returns for each style.